ElectricalConnector and CableCarrierConnector each spell out the same parametric-extension boilerplate. Each has its own event-sink factory and its own lazily-made Object Info pane and cursor-handles providers, held in hand-written unique_ptr members. The two classes differ only in the types they plug in, so any fix to how providers are offered or kept has to be made in every copy. I want each connector class reduced to just its GUID, name, version and tables, with the shared behaviour living in one place.

Today ElectricalConnector derives directly from RVFC::RVExtensionParametric. It overrides CreateEventSink to return a new ElectricalConnector_EventSink. Its OfferProvider hands back a cursor-handles provider for IProviderCursorHandles::kID and a shape pane for IProviderShapePane::kID, and returns nullptr for anything else. Both providers are made on the first request and kept in unique_ptr members typed by the MEP base classes. CableCarrierConnector is the same code with its own sink, pane and handles types swapped in. The only real variation is those three types, which makes a class template the natural fit.

So I'm moving all of it into a ConnectorExtension template over the sink, pane and handles types, in objects/equipment/ConnectorExtension.h, and both connectors derive from it. Their constructors forward the callback, name, version 1 and tables unchanged. The template has to keep the exact behaviour. The handles check comes first, the pane is offered for IProviderShapePane::kID, and every other interface gets nullptr. Each provider is created lazily, once, and the same pointer is returned on later calls. The headers these files no longer need directly (memory, the MEP pane and handles headers, RVExtension.h) can be dropped if the new header pulls in what the template uses. Other extensions in the project are moving their lazy members to KeptProvider, and the template can probably use it too.

A test should check a few things for each connector. Repeated OfferProvider calls for the pane and for the handles return the same non-null pointer, an unrelated GUID yields nullptr, and CreateEventSink yields the connector-specific sink type.